Text that the tokenizer reads comes out with its words glued together. Source documents wrap their paragraphs over several lines and indent them. Before parsing, every line break (CR LF or LF) and every TAB is stripped, so "word\r\nword" becomes "wordword". A wrapped line break should read as a single blank between words, the way a browser shows it. Where the break and its indentation only lay out the markup, it should vanish: between two tags, just after a start tag, and just before an end tag. Blanks without a break, and a lone CR, should stay exactly as written.

Today RemoveLineBreaksAndTabs walks the string in place and drops every TAB, every LF, and a CR that directly precedes an LF. Nothing is put in their place. Line wrapping inside a paragraph therefore joins the last word of one line to the first of the next. Any spaces of indentation on the following line survive untouched, so the result is wrong both ways: words run together, and the leading blanks remain. The header comment on ParsexML promises exactly this removal, so that comment has to be reworded along with the function.

I want to treat a whole run of whitespace as one unit. The run counts only if it contains an LF or a TAB; a run of plain spaces, or spaces with only a lone CR, is copied verbatim. A run that counts becomes one blank, or nothing when it sits between two tags, after a start tag, or before an end tag (or at either end of the string). Writing a space per break would be the obvious tweak to the current loop, but it would keep the indentation spaces. It would also hand every paragraph a leading blank after its start tag and leave stray text between tags.

To tell a start tag from an end tag while compacting in place, I track where the last '<' was written in the output and check whether '/' follows it. Before the first change, output and input positions coincide, so I can seed that with a lastIndexOf over the untouched prefix. The scan has to begin at the start of the run that holds the first break, stepping back over any spaces before it, or those would escape the run. A break inside a tag, between a name and an attribute, sits after no '>' and before no '<', so it becomes one space and the attribute still parses. The early return keeps the caller's string undetached when there is nothing to do.

The test should pin several cases. Wrapped and indented text becomes single blanks, with the lone CR kept. Breaks next to tags vanish, and a multi-line start tag still yields its attribute. CR, TAB, LF in a row becomes one blank. Blanks alone, including a space between tags, are left as they are.